Warnings, errors and questions from the engineering code always reach the user in fixed English, even in the desktop program whose windows are translated, so message boxes come up in a different language from the rest of the interface. The desktop should show each notice in its reader's language. The command line and test tools should keep printing the same English they print today.

Today the Notices interface takes each notice as a finished std::string, and the header says texts are the program's fixed English texts. By the time QtNotices gets a message it is only English characters, so it has nothing to translate. The cause is that the interface fixes the language too early. I want the engine to pass the text in the form it makes it, the Text from text.h, and leave each implementation to say it in its reader's language. One other route would be to translate the strings inside QtNotices, but that means matching finished sentences that may already have numbers and names in them. Passing the structured text avoids that.

All four virtuals that take a text, and SilentNotices, take const Text&, and every override has to follow. StderrNotices, BatchNotices, Answering and the counting test notices should call English(text), so their output stays the same, including the "\r" line breaks and the appended answer. QtNotices renders through Say with the desktop translator before MessageBoxText. The forwarding notices pass the Text on unchanged. The recorder should default to English, with a static hook so a test main can choose the desktop translator. Tests should pin that recorded and stderr texts equal the old English strings, and that a translated recorder gives the translated wording.